The program cannot start at all on a machine without SDL2 and SDL2_mixer installed, because the sound code is tied to those libraries when the program is linked. Sound is a minor feature, and many users never need it, so this hard requirement is out of proportion. The program should start and run normally whether or not those libraries are present. When they are missing, sound should simply be unavailable, the same way it already is when no audio device can be opened. When they are present, playback should behave exactly as it does now.

Today the sound module includes the SDL2 and SDL2_mixer headers and calls their functions directly: SDL_SetHint, SDL_InitSubSystem, Mix_Init, Mix_OpenAudio, Mix_PlayChannel, Mix_LoadWAV, Mix_LoadMUS and the rest. The linker then records both shared libraries as hard dependencies, so the loader refuses to start the executable when either one is missing, long before audioReady gets a chance to judge whether sound works. The module already degrades gracefully at runtime. audioReady tries the output once, and on any failure it leaves `output` at Output::Unavailable. The only gap is this earlier, link-time failure.

I plan to resolve the libraries at runtime instead. A loader will return a pointer to a table of function pointers, or null when the libraries cannot be found. The first thing audioReady does after marking the output Unavailable is call it, and it returns false on null. A missing library then lands in the same state as a failed Mix_OpenAudio, and every caller already handles that state. I considered a build-time switch that compiles sound out. That would mean shipping two builds, and a user would still have to pick the right one. With runtime loading, a single binary covers both cases.

Every other call site goes through a small helper, sdl(), which dereferences the loader's result without checking it. That is sound only because every other path runs after audioReady's call to the loader has returned a table. This covers playing, start, rewind, release, open's probe through LoadMUS and LoadWAV, and the background decode thread. The decode thread is spawned only from open, so it probably comes after the readiness check. I still need to confirm that open and play really bail out on !audioReady() before touching any SDL call. I will also leave a comment on sdl() stating this precondition. The loader should cache its result, so that repeated sdl() calls cost nothing more than a pointer dereference.

Some edge cases need attention. SoundCloseAll calls CloseAudio, Quit and QuitSubSystem only when the output is Open, so it never uses the table when the libraries are absent. It then resets the output to Untried, which means the next audioReady calls the loader again, and the loader has to tolerate being asked twice. The order of the cleanup calls stays the same, including the cleanup when Mix_OpenAudio fails. The table's entry names drop their Mix_/SDL_ prefixes, so Init and Quit now mean the mixer's functions, while InitSubSystem and QuitSubSystem are SDL's. I need to keep that mapping straight in the loader.

Beyond this file, the build has to stop linking SDL2 and SDL2_mixer. The new header still has to supply the types (Mix_Chunk, Mix_Music) and the constants (SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, MIX_INIT_*, MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT) without pulling in link symbols. The loader has to find the usual library file names on each platform we support.

A test should pin down three things. First, with the libraries unavailable, audioReady returns false, opening or playing a sound creates no device and does not crash, and SoundCloseAll stays harmless. Second, with the libraries present, a sound still opens, plays and is reported as playing until its channel finishes, and a non-sound file is still refused. Third, closing everything and then playing again reopens the output correctly.